The frame-throughput benchmark repeats itself. Timing the memcpy baseline, the receiver's copyFrame conversion and the receiver's isOpaque check each uses its own hand-written loop: warm-up calls, alternating between two buffers so they do not stay cached, and reading thread CPU time. The 1080p frame record is also filled in by hand in several places, the sending thread among them. A fix to the timing method therefore has to be made three times. I want one timing procedure and one frame setup, with the same measurements and the same zero-on-wrong-result guard.

Today there are three timing functions: memcpySeconds, conversionSeconds and opacityCheckSeconds. Each runs a loop from -kWarmUpCopies up to its own count of 120. Each takes threadCpuSeconds when the index reaches zero, picks buffer (i + kWarmUpCopies) % 2, and divides the elapsed time by the count. They differ only in the work inside the loop and in how they check that the work really happened. conversionSeconds, opacityCheckSeconds and the sender's run also each fill in xres, yres, fourCC and lineStrideInBytes for a 1080p frame.

The receiver's isOpaque now uses the shared bgra::isOpaque routine, which stops at the first non-opaque group of sixteen pixels. So the opacity benchmark is about to measure different code. That is a good time to make sure all three measurements follow exactly the same procedure, and to stop keeping three copies of that procedure in step by hand.

I'll move the loop into one helper. It takes the per-call work as a callable that is told which of the two buffer sets to use, and it returns CPU seconds per call after the warm-up. I'm using std::function, which needs the functional header. A template parameter would avoid the indirect call, but one indirect call per frame-sized operation is too small to matter here, and the plain signature reads better. The frame record gets its own small builder that fills in the four shared fields. The sender still sets the frame rate, the progressive format and the data pointer on top of it, so lineStrideInBytes and the other fields end up with the same values they have now. A shared alias for the pair of byte vectors shortens the buffer declarations.

The guards against the optimiser need care. memcpySeconds keeps its check that targets[1][7] equals 0x40 and returns 0.0 otherwise. conversionSeconds keeps the previous result alive in an optional, so the FrameBufferPool recycles buffers the way the receiver does. In the opacity check, I'm replacing the counter that had to equal kChecks + kWarmUpCopies with a running boolean. That boolean must be written as isOpaque(frame) && allOpaque, with the call first. If the order were reversed, short-circuiting would skip the call after the first false and the timing would be meaningless. Because the boolean stays true only if every call returned true, warm-up calls count toward it as before.

The warm-up count, the call count of 120 and the buffer alternation starting at index 0 stay the same. Buffer choice and the start time come from the one helper, so the timed region is identical for all three workloads. The sources keep their fill values: 0x40 for memcpy and 0xff for conversion and opacity. The opacity frames are therefore fully opaque, and the early-exit path in the shared routine never fires, which is the worst case we want to time.

There is no unit test around the benchmark itself. What matters is that each function still returns 0.0 when its result check fails, that the opacity figure is non-zero for all-0xff frames, and that the reported per-frame times stay in the same range as before the refactor. The receiver's existing tests for isOpaque and copyFrame should probably be rerun as well, since the BGRX case now depends on the X byte sitting at the alpha offset.